When I press Ctrl-C during a long run with the terminal progress line showing, nothing visibly changes. The line keeps saying "Ctrl-C: Abort" until the next percent or message update repaints it, and that update may never come. I can't tell whether the abort was taken. As soon as the work notices the abort, the progress line should be redrawn once in its aborted form ("(Abort)"). It should not be redrawn again on every later check.

Right now the SIGINT handler only sets gAborted, and IsAborted just returns whether the window is open and the flag is set. Paint already knows how to draw the aborted suffix, but it is called only from Open and the percent and message setters. After Ctrl-C the line therefore stays stale until one of those runs. I can't call Paint from the handler, because stdio and std::string are not something to touch inside a signal handler. The natural place to draw is the next IsAborted poll, which runs on the normal thread.

To draw exactly once, I'll keep a flag in WindowState. Paint sets it to whether gAborted was set at the time it drew. IsAborted repaints only when the abort is set and that flag is still false. Recording the flag inside Paint, not in IsAborted, also covers the case where a percent or message update happens to paint after the signal: the poll then has nothing left to draw. Open resets the flag along with gAborted. Because Paint sets it from gAborted rather than to true, a paint that ran before the signal leaves it false.

A test should open the window with abort allowed, set 40%, raise SIGINT, and call IsAborted twice. Both calls should return 1. Non-interactive stderr should then contain exactly three lines: the opening 0% line, the 40% line, and a single 40% "(Abort)" line.